A tile background picture that has been built should stay on the map when the map changes size. Today it may not survive resizing the main window, switching full-graphic mode on or off, or showing or hiding the decoded-data panel. After any of these, the picture, its shown flag and the view it was made for should all be kept. The map should draw it about its centre at the scale it was made for, and nothing should be fetched from the tile server again. Losing it, or fetching tiles again, costs bandwidth and the user's map background.

The picture is built from the tiles for one view, and the test fixture reads it back through Bitmaps(): the image in Tiles, the TilesPresent flag and the TilesView record with Lat, Lon and Zoom. Building it goes through the fake tile server, so the number of requests counts how often it was built. The existing test FailedBuildKeepsThePictureAndItsFlag already checks that a failed build leaves the picture, its record and the restored state alone. What I need to pin down is the same promise for a plainer event: the map widget changing size. Each route to a new size probably reallocates the map's bitmaps, and that is the likely place where the tile picture gets dropped, rebuilt, or stretched to the new size.

The fix I want treats the picture as independent of the map's size. When the map is resized, its Map bitmap and displayed Picture take the new size, but the tile image stays the same object with the same record. It is drawn about the map's centre at the scale it was made for. Two other approaches are easy to reach for, and I reject both. Rebuilding from the tiles after every resize hits the server on every drag of the window edge and throws away a picture that is still correct. Scaling the old picture to fill the new size would make it stop matching the view it claims to show. A larger map simply shows more border around the same picture.

Several different actions change the size. In the test, "window resized" resizes the window, ToolButton12 switches full-graphic mode on and off again, and ToolButton27 shows and hides the decoded data. I run each one in turn from a table with a SCOPED_TRACE, so a failure names the action that caused it. The decoded-data toggle may not change the map's size at all, so I only require a size change for the first three. The checks that the picture survives apply to all five.

For each step, the Map bitmap and the displayed Picture must both match map->Image()->size(). TilesPresent must stay true. Tiles.cacheKey() must match the key taken after the build, which shows it is the same image and not a copy or a fresh decode. TilesView Lat, Lon and Zoom must be unchanged, and the OSMbackground1 action must still be checked. The test opens and shows the window first and serves tiles walked for the view at the map's real size, so the first build matches what the user sees.

To check where and at what scale the picture is drawn, I compare one pixel: 30 right and 25 down from the centre of the displayed picture against the same offset in the held picture. The offset avoids the crosshair at the centre. Near() allows for blending. The comparison only holds if the picture stays centred and unscaled. Finally, the request count must still equal the number of tiles fetched by the single build.